The JSON scanners (scalar, SSE and NEON) each spell out their own copies of the quote, backslash, whitespace and bracket bytes instead of taking them from the shared byte-class table. Those copies can drift apart. Each scanner should take these bytes from one shared definition, so a change to the table reaches every backend.

Today the shared header builds byte_kinds with a literal '"' for the quote class. The scalar scanner keeps a private escape constant and decides object or array with inline ternaries, c == '{' for an open and c == '}' for a close. The SSE path compares against hardcoded quote, backslash and whitespace characters. For brackets it uses a 0x20 fold, and for unquoted values it assumes the range 32 to 126. The NEON path also hardcodes '\\'. Nothing ties these to the table, so a change to the table could leave one backend silently wrong.

I'll add escape, quote_mark and container_type to the shared header, next to ByteKind. The table and every backend then use the same names. I'll move escape out of the scalar anonymous namespace so it isn't defined twice. container_type maps '{' and '}' to JSON_OBJECT and everything else to JSON_ARRAY. It is only called on bytes already classed as open or close, so that default is fine. The SSE backend will derive its comparison lists from byte_kinds at compile time, with static_asserts guarding them. Tests should pin down that bracket pairs and strings with escaped quotes produce the same tokens on every backend.